Message numbers are scattered today as separate integer constants declared beside the code that uses them, such as the Student table's missing and damaged messages in its header. That makes them hard to audit, easy to duplicate and inconsistently named. All message numbers should be gathered in one shared place with one naming scheme, so every module and test refers to them the same way.

Right now the Student table code returns StudentTableMissingMessage (386) and StudentTableDamagedMessage (387), which its own header declares as inline constexpr ints. Other modules work the same way with their own *Message constants: NoMemoryMessage, TooFewDataMessage, NegativeRootMessage, GroupInGroupMessage and the rest. Each number lives wherever it was first needed, so nothing stops two modules from picking the same value, and the names follow no pattern. I want one header, model/MessageNumbers.h, with a MessageNumber grouping whose names carry context, such as StudentTableDamaged, TooFewDataForStudent and UnknownGroupMember. TablePercentileResult.Message stays an int, and the functions still return 0 on success, so each member has to convert to int without a cast. Plain constants in a namespace do that. An enum class would force casts at every call site.

In this file, TablePercentile and TablePercentileOfFile return the new names, and I add the include. The two local constants leave the header, and its comments point to the new names. The memory check, group validation, interaction matrix, fuzzer and tests need the same treatment. Tests should check that a damaged or missing table still yields the same message numbers and a percentile of 0.